When I finish editing the filter rules, the changes only take effect on mail that arrives afterwards. Messages already in each account's list keep the old classification. Saving an edited rule list should publish it, notify the host, and apply the new rules to all existing messages across every account without freezing the UI.

Right now PluginObject exposes the RuleBook through Rules(). The accessor's comment implies that a writer publishes a new snapshot, but nothing reruns the rules against messages that are already loaded. I want one entry point, AdoptEditedRules, that takes ownership of the new RuleList. It publishes the list as the snapshot, tells the host, and then reapplies the rules to every account's messages. Going over all accounts can be slow, so the reapply runs on a worker thread. Pushing it through the checker instead would tie it to the poll cycle.

I keep the worker as a std::thread member, reapplier_. Before a new worker starts, the previous one is joined, so two quick saves cannot race each other. TearDown joins it right after StopChecker and before the list window, icon and font are released. That way the worker is never touching accounts that are being torn down. The header also needs the thread include.

Tests should cover these points. Existing messages get reclassified after an edit. Back-to-back edits end up with the latest rules applied. Tearing down while a reapply is in flight finishes cleanly.